The relay's listener checks gateway replies with its own length, digest and decryption logic. The shared reply parser does the same checks, and the command-line wire tool calls only that parser. The two can drift apart. I want the listener and the tool to use one parser, with each rejection reported so the listener can log it. The tool must keep printing the same "status" and "data" lines and errors as it does today.

Today the wire tool's reply command calls ParseGatewayReply, which returns a Result. It hands reply.error() straight to Failed and prints the reply's payload field as hex. The UDP relay's HandleReply and HandleData repeat the length split, the SHA-256 check and the decryption on their own. So the tool exercises a reader the relay never uses. I'm making the parser the single reader and giving it a structured error. That error says which check failed and, for a digest mismatch, carries the computed and received digests so the listener can keep its "hash not match" log. The alternative would be for the listener to parse the error text, which is fragile.

Once the parser returns std::expected with a ReplyError, the tool can't pass the error to Failed as it does now. It wraps reply.error().message() in an Error, and that keeps the "gateway reply: " prefix on standard error. The payload is now a view into the decrypted plaintext, so the tool prints Payload() instead. The parser tests should check the fault and cause for each rejection in order, including a LOCAL-command header having no addresses.